Scenes that shade untextured meshes under the fixed-function lights each put together their own lit shader. The speakers scene has a private helper that picks between a few-lights pair and the general multi-light pair, and only knows the light count and whether any light is a spot. The MIDI keyboard scene uses the general program, which shades every light. On a software rasteriser, shading lights, branches and cones that never contribute costs a lot per pixel. I want one shared way to get a lit program, plus its depth-only twin, fitted to exactly the lights a scene has on. Each program should be built once and reused.

Right now `Speakers::init` counts the model's lights and clamps that count to between 1 and `MODEL_MAX_LIGHTS`. It flags spots wherever `spotCutoff <= 90` and calls the local `buildLitPrograms`. That helper writes `LIGHTS` and `SPOT_LIGHTS` defines and chooses `material_few_lights.*` when there are at most `FEW_LIGHTS` (4) lights, otherwise `multi_material_notex.*`. When asked, it also builds a depth-only twin. The opening program is built for light 0 alone. Two things are coarse here. Everything else about each light is still decided at run time: directional versus positional, its attenuation, its cone, and whether its ambient, diffuse and specular are one colour. And the spot test ignores `position.w`, even though fixed-function GL gives a cone only to a positional light. The MIDI scene has the same need and meets it less well, because its keyboard uses the shared `multiMaterialNotex` for every light.

I could extend `buildLitPrograms` with more defines and copy it across. That would leave two scenes each owning program construction and caching. A shared litprogram unit is better. It takes the actual `Light` array, bakes the fixed properties in as literals, and keys a cache on the generated define text. Then `litProgram` and `litDepthProgram` are cheap lookups, the MIDI scene can ask per frame as its light set switches at beat 190, and init can warm both sets. In this file that means deleting the helper and `FEW_LIGHTS`, and calling `litProgram` and `litDepthProgram` with `model.lights.data()` and its size. The opening still gets just the first light.

Edge cases. A model with no lights makes the opening count 0. The new unit treats that as one dark light, which matches the old floor of one. More lights than `LIT_MAX_LIGHTS` get clamped inside the unit, so I no longer clamp against `MODEL_MAX_LIGHTS` here. I should check that nothing else relied on that bound. A directional light whose cutoff happens to be at or below 90 used to count as a spot, and now it will not, which is the correct GL behaviour. Float literals need a decimal point or an exponent for GLSL 1.10. The defines buffer can overflow, and `litProgramDefines` reports that by returning false.

Tests should pin `litProgramDefines`. It must produce the same text for equal light sets, and it must report when the output buffer is too small. A count of 0 should give one dark light. A directional light with a small cutoff should not be treated as a spot. A whole-number attenuation should be written with `.0` appended. A second call for the same set should return the same program pointer, and the depth program should use `lit_material.vert`.